On Unix the application object changes process-wide signal handling at startup only to protect one encoder-stop case. That encoder concern should not live in application startup. Stopping an encoder that has already exited must still fail harmlessly and never end Tavrel.

Today the CTavrelApp constructor, under Q_OS_UNIX, calls std::signal(SIGPIPE, SIG_IGN). Its comment says writing "q" to an encoder that has already exited must fail harmlessly. That one line changes signal handling for the whole process and ties the application class to how EncoderRun ends a run. The encoder-end handling is being reworked at the same time. The batch class is losing SetEncoderEndTimeouts, which shortened the grace times after "q" and after terminate, and the WmvConverting accessor. So I take the ignore out of the constructor and drop the <csignal> include. Application name, version and startup-file handling stay as they are.

Removing the ignore is only correct if no path can still write "q" to an encoder's stdin after it has exited. If such a path remains, the write itself must be kept from raising SIGPIPE. I still need to check how EncoderRun::ShutDownEncoder sends its quit request and whether the process layer it uses already absorbs a broken pipe. I won't assume it does.

Every caller of SetEncoderEndTimeouts and WmvConverting, probably tests and the window's guards, must be updated or removed. A test should stop an encoder that has already exited and check that Tavrel keeps running and the batch returns to idle.